On a Wayland desktop the client's windows end up wherever the compositor puts them. The table should sit at the top left of the screen, with boards and dialogs over it and bubbles at their seats. Where an X display is available, the table should appear laid out as intended. A platform the user sets explicitly must still be honoured.

Right now main sets QT_XCB_NO_MITSHM and then builds the QApplication, leaving Qt to pick its own platform plugin. In a Wayland session Qt picks Wayland. There a client cannot position its windows, so all of the table's own placement is ignored: the table at the top left, the boards and dialogs over it, a bubble at its seat or parked off screen. Most Wayland desktops also run XWayland, and then DISPLAY is set, so the xcb platform can be used and placement works again.

I'll add a small helper, called just before QApplication is constructed because the platform is fixed at that point. It sets QT_QPA_PLATFORM to xcb only when the user has not set QT_QPA_PLATFORM and DISPLAY is set. This reuses the existing Set helper and follows the same pattern as the MITSHM setting. A pure Wayland session with no DISPLAY is left to Qt's default. Forcing xcb unconditionally would probably fail to start there.

A test should pin down three cases: DISPLAY set with nothing named gives xcb; a user-set QT_QPA_PLATFORM is left unchanged; and with no DISPLAY the variable stays unset.